Any plain tape file larger than 256 MiB is rejected as an archive that "unpacks to more than 256 MiB". That happens even when no decompression is involved, so large bare tapes cannot be read at all. The size limit should apply only to streams that are actually being unpacked.

ReadCallback checks archive_filter_bytes(archive, 0) against kMaxStreamBytes on every read and throws ArchiveError when the count is over the limit. For a bare file there is no compression filter. Filter 0 then counts the file's own bytes, seeks to its end included, so any file past 256 MiB trips the guard. That happens while the file is only being probed for being an archive. The limit is there to catch decompression bombs, and a file read as it is cannot multiply bytes. So I make the check apply only when archive_filter_count(archive) exceeds 1, meaning a real filter such as gzip sits on top of the raw read. I keep the same counter and the same message rather than checking the file size up front. A compressed stream still hits the limit on its unpacked output.

The test for a file of zeros should cover two sizes. The first is 4096 bytes, which scans as Completed. The second is 300 MiB, made sparse with resize_file. It must not be taken for an archive, and its catalogue should stop at kMaxScanBlocks with a Damaged result, not throw.